Toolbar tooltips in the rich text editor and the note panel show stray mnemonic marks such as "&Bold" with the ampersand left in. They use the same translated strings as the menu labels. Tooltips should read cleanly, without the accelerator markers, in every language.

Right now RichTextEditor builds its toolbar from kEditorTools. It passes wxGetTranslation(tool.help) straight to AddTool as the short help, and that short help becomes the tooltip. The help strings double as the menus' labels, so they carry the mnemonic ampersand. A tooltip doesn't interpret that mark, so it shows it literally. I don't want separate ampersand-free strings, because that would double the translation work and the two copies could drift apart. Instead I'll strip the mark at display time with wxStripMenuCodes and wxStrip_Mnemonics, after translation, since translators may place the ampersand differently. Using wxStrip_Mnemonics alone probably keeps any accelerator text intact, though these labels likely have none. An escaped "&&" should still come out as a single literal ampersand.

The note toolbar in WindowDocument loops over kNoteTools the same way, so it needs the identical fix. Any other toolbars fed from menu labels still need a look. A test should check that a label like "&Bold" yields the tooltip "Bold" and that "&&" survives as "&".